When the analysis dialog runs on a UTF-8 document, the Dec and Hex columns of the character list are still sized for single bytes. Code points like "20013" and "U+4E2D" get cut off. These columns should be wide enough to show the full values. A width the user has set should not shrink.

Today Analyse_Combo_Change rebuilds charRows_, sorts them and refills the list through FillCharsListView. The column widths never change, so they stay fitted to byte values. For UTF-8 statistics the Dec column holds multi-digit code points and the Hex column holds U+ forms, and both get truncated. I plan to widen only those two columns, and only when statistics.utf8 is set. For each one I remember the current width, call resizeColumnToContents, then set the larger of the two. A plain resize to contents would also shrink a column the user dragged wider, or one that is already wide enough. Taking the maximum means a column only ever grows. Columns 0 and 1 are Dec and Hex. This needs std::max, a new private method and its declaration in the header.

The test should load a UTF-8 document containing 中 and check that the Hex and Dec column widths are at least the font's horizontalAdvance of "U+4E2D" and of "20013". Each also needs room for the view's text margins. I take those as twice (PM_FocusFrameHMargin + 1), which is what the item view probably draws. Using GE rather than EQ keeps the test robust across styles.